The SDS dump header always comes out with device channel, sample number 0, and no sustain loop. Loop start, loop end and loop type are all hard-wired to zero. That means a converted sample can't target another channel or slot, and it can't carry a loop. The header code also writes straight to a stream and prints its own progress dots, which makes it awkward to drive from the conversion loop, where a write can fail. The header should reflect every field the caller supplies, and building it should stay separate from writing it.

Right now makeDumpHeader takes an SdsSample and fills in only the bits-per-sample byte, the period and the word count, splitting the last two into low-first seven-bit triples. The channel byte is the global deviceChannel. The two sample-number bytes and the seven loop bytes are literal zeros. writeDumpHeader then writes those bytes to an ostream and prints headerDots dots to the console, so the formatting, the I/O and the progress output are all bundled together.

I'll have makeDumpHeader take a dedicated header description instead. It will carry the device channel, sample number, bits per sample, period, word count, loop start, loop end and loop type. The sample number goes out as two seven-bit bytes, masked with 0x7F, low byte first. Loop start and loop end reuse splitSevenBits, and loop type goes in as a single byte. I'll drop writeDumpHeader entirely, and the file-local dumpHeaderType and headerDots along with it. dumpHeaderType is still used to build the header, so it probably moves to the header file. The caller then writes through its own failure-tracking write and prints the dots itself. The alternative was to add parameters to writeDumpHeader, but that would keep the stream and console coupling that the conversion loop is trying to get away from.

The caller needs a plan that produces this header description, and it needs a way to write a byte span. Existing tests that pass positional SdsSample aggregates have to switch to designated initializers, and the old stream-writing test goes away. A new test should set a non-zero channel, a sample number above 127 (for example 300, giving 0x2C then 0x02), loop points whose seven-bit splits are easy to check by hand, and a non-zero loop type. It should compare the whole 21-byte array. The original expectations, with everything else left at its default, should still come out unchanged.